In the record-structure dialog, adding, removing or changing a field on an existing table can mean rewriting the whole table, which takes a while on a large one. The dialog already runs such changes as long work, with a wait message and a way to break off. But the field operations never learn about that work, so they cannot report how far they are or check for a request to stop. Field changes should take part in the long work the dialog already starts, so that a user waiting on a big table is kept informed and can stop the change.

Today frmRecordModify::Change takes a plain std::function<void()> and runs it inside RunLongWork under the texts 10660 and 10661. The lambda it hands to RunLongWork receives a cWorkControl and throws it away, calls work(), and then sets made. Escape is passed on only through the interrupt callback, which calls database->Interrupt(). So table creation, table deletion, and the field add, remove and alter paths all run without the control object. The field paths are the ones that matter, because the Fields and Field layers are gaining an optional cWorkControl pointer that they pass down to the driver's AddField, DropField and AlterField. Those driver calls are where a table rebuild happens, and probably where progress and cancel checks belong.

The direct fix is to widen the callback: Change takes std::function<void(cWorkControl&)> and passes on the control RunLongWork already gives. I prefer this to a member that holds the current control or to a second Change overload. The control exists only for the length of RunLongWork, so passing it as an argument keeps its lifetime obvious. One signature also keeps every caller explicit about whether it uses the control. The made flag and the comment about Escape near the end stay as they are. The control only adds another way to stop. A change that has already gone through still counts as made.

Every caller then needs the new lambda form. CreateTable and cmdTableDel_Click take the control and ignore it, because TableDefs Append and Delete have no control parameter. cmdAdd_Click passes &control to Fields::Append, cmdRemove_Click passes it to Fields::Delete, and cmdProps_Click passes it to Field::Alter. In cmdProps_Click, Alter still gets -1 when moveTo equals position, and the same test still skips Change entirely. The Refresh calls and FillFields after the change stay as they are. The Fields and Field parameters default to nullptr, so other callers compile as before. Alter now sets the schema and ordinal directly on a field that is not attached to an appended table.

For tests, the engine side should check that add, drop and alter on an existing table come out the same with a control and without one. They should also check that a stop during a rebuild leaves the table intact. In the dialog, the thing to pin down is that a failed or stopped change returns false and that each list is filled again the right way.